Collections that put each level's "Title:" line above its drawing are read wrongly today: the title meant for the next level is given to the level before it, so every title shifts by one, and a comment line between a title and its drawing can replace the title. Tabs cause trouble too. A row indented with a tab is treated as ordinary text rather than as part of the drawing, and tabs elsewhere are silently ignored. I want titles matched to the right level whichever side of the drawing they stand on, and every tab reported as an error at its line and column.

Today kind_of classifies a line by its first character that is not floor. A tab probably has no symbol, so symbol_of returns nullptr, the tab counts as that first character, and a tab-indented row comes out as something other than a drawing line. The row is dropped from its level, and the level can end up split in two. In blocks_of, a Title: line goes onto the previous block whenever that block is untitled. Blocks are always pushed with titled false, even when their title came from a pending Title: line. So in a file written title-then-drawing, "Title: B" above the second level lands on the first level, overwriting "A", and the titles shift.

For tabs, I want kind_of to skip them the way it skips floor when looking for the first meaningful character. A tab-indented row then stays a drawing line. The tab inside it still has to be reported, and I expect the drawing reader already flags characters it has no symbol for, which probably covers it, though I need to check. Tabs on lines that are not drawings are read nowhere, so blocks_of itself has to report them. It therefore needs the collection name and the error vector, and read_collection has to pass collection.errors. Each tab gets an error built with position (1-based column) and append_char_error, so it reads like the other character errors.

For titles, I could try to decide per level whether a title belongs before or after its drawing. That is ambiguous in the middle of a file: a Title: line between two drawings fits both readings. A whole-file convention is simpler and predictable. I take it from the first Title: line: if it comes before the first drawing, the file puts titles before drawings. A file with no Title: lines, or one whose first drawing comes first, keeps today's behaviour exactly.

In before mode, every Title: line becomes pending, so the last one since the previous drawing wins. A plain text line should no longer replace a pending value that came from a Title: line, since authors often put a comment or author note between the title and the grid. I track that with a flag, pending_titled, set by Title: lines and cleared when a new block starts. In the after mode the text rule is unchanged. The flag only matters when before is true.

Edge cases need care. A line holding only floor and tabs is blank, yet its tabs still need errors, which the check on every non-drawing line covers. A Title: line after the last drawing in before mode just stays pending and is dropped, which seems acceptable. Text before the first drawing with no Title: lines still becomes that level's title in both modes. The tab errors come out in line order, ahead of any errors read_drawing adds later. Error order in the collection therefore changes, so tests that compare whole error lists may need a look.

Tests should pin down several cases. A title-before file with two levels gets each title on its own level. A comment between a title and its drawing does not replace the title. A title-after file still works as before, including a stray title-like text line. A tab-indented row stays in its level and reports an error at column 1. A tab in a text or blank line is reported with the right line and column. Several tabs on one line give one error each.